The slot export and import entry points take the editor state as mutable even though they only read it. They also call the presenter parameter `messages`, which shadows the namespace of text builders that shares the same name. Both make the code harder to read and easy to misuse. The wanted outcome is that the transfer functions accept a read-only state, that the presenter and the refusal texts have names that no longer collide, and that behaviour stays as it is.

Right now `exportSlots` takes `EditorState&` and a `MessagePresenter& messages`. Inside, it throws `RuntimeError(messages::listRunsOffEnd(...))`. So the bare identifier `messages` means the presenter parameter in one place and the header's namespace in another. That works only because of the `::` qualification, and it reads badly. The helper `chosenExecutable` already takes `const EditorState&`. `slotRegionOffset` still takes a mutable state, yet it only reads `state.SlotAddress` and passes the state on to `passesLengthGate`. Nothing in the export path writes to the state, so the non-const reference is only there because of history.

I'll rename the header that holds the refusal texts and its namespace to `refusals`, and rename the parameter to `presenter` everywhere. Renaming just the parameter would remove the shadowing, but the texts really are refusals and errors, so the new name also says what they are for. I'll make `exportSlots`, `importSlots` and `slotRegionOffset` take `const EditorState&`. That needs `slotRegionOffset` to use `state.slotAddress`, and `chosenExecutable` to get the executable name from `executableName(*state.chosenGame)` rather than `TargetFile`. I probably need to check how `passesSelectionGate` treats a missing game before that dereference. Existing tests should still pass with the refusal text and the early-stop versus failure results unchanged.